Several settings quietly accept values that can never work, and nothing in the log says so. An entry in the block_ip list, or a caller-IP entry in a server's fixed routes, that is not an IPv4 address (a typo, a hostname, stray text) never matches any client, yet it loads silently. Two server sections that name the same address and port end up as one server, and the later section's priority and weight win without any notice. Each of these should log a WARNING at load or reload that names the section, the key and the value, so an operator can find and fix the entry.

Today ReadLists runs every list through the scan lambda, which adds each value it finds and then calls an onEntry callback with only the value. For block_ip that callback just remembers the first address in file order. No one checks that the string is an address, so "10.0.0.x" or a hostname goes into BlockIpList and simply never matches a client. ReadFixedRoutes has the same gap for FixRouteCallerIpList. In ScanServerSection, ServerForSection can hand back a server that an earlier section has already claimed, and ApplyServerSection then overwrites that server's settings without a word.

For the address lists, the callback needs to know which key it is looking at, so I am widening onEntry to take the index i and building the key name with Key("ip_", i). The no-op lambda used for portforward gets the same signature. The block_ip lambda then captures this and calls plat::ParseIpv4 on the value. In ReadFixedRoutes I run the same test only when route.field is &FixRouteCallerIpList, because the other route lists hold values that are not client addresses. I still add the entry either way, since removing it could change how the lists behave, including which address counts as firstListed for the hot-block handling. The goal is to report the problem, not to change behaviour. Both places use one helper, WarnNoAddress, so the message has a single form. It cuts the value to 80 characters so that a long stray line cannot flood the log. The file with these functions has to include platform/Ipv4.h, and the header needs a declaration for the helper.

For duplicate server sections, I check whether the server returned by ServerForSection is already in scan.named. I do this before ApplyServerSection, so the warning can still name the server's Idx as it stands. The message says that the server runs once and takes the priority and weight of the later section. I am not merging or rejecting the second section, because an operator may rely on the override. Staying silent is the only real fault here.

Edge cases: an empty value never reaches the callback, because the scan skips empty keys. The literal NULL probably comes back as empty from the read. For servers, a section that reuses its own record on reload must not warn. That holds only if scan.named is filled per section after this check, which still needs a look.

Tests should cover these cases. A block_ip entry "abc" logs one WARNING naming [block_ip] and its ip_ key, and the entry is still listed. A caller-IP route with a bad value warns under its own section, while other route fields with the same text do not warn. Two sections with the same address and port produce the duplicate warning once, and the later section's weight takes effect. A clean file logs none of these warnings.